Every frame, the surface renderer calls cos and sin again for each row, even though only the phase changes from frame to frame. The column terms are already cached per surface, but the row terms are not. On tall outputs this wastes time in a loop that runs every frame. Row rendering should cost the same as the column side, with only a per-frame phase rotation, and the shading it produces should stay the same.

Right now `render` caches `surfaceCos` and `surfaceSin` per column, keyed by `surfaceKey`, and uses the identity cos(along + down + phase) = cos along·cos(down+phase) − sin along·sin(down+phase). Inside the row loop it still computes `surface.down(y) + phase` and takes cos and sin of it for every row on every frame. The `down` part depends only on the surface and the row, so it can sit in the same cache as the columns. I'll store cos and sin of `surface.down(y)` for each of the `g.height` rows in new `State` vectors, filled in the same block that rebuilds the column tables. Each frame I take cos and sin of `phase` once and rotate each row's pair by the angle-addition formula: cd·cp − sd·sp and sd·cp + cd·sp, both scaled by `lit`.

I'm keeping the row tables as double rather than float. The rotation runs in double before the cast to float, which keeps the result close to what direct evaluation gives. One edge case: the row tables must be resized whenever the key changes, because height can change along with the surface. They live inside the same rebuild branch, so they stay consistent as long as that key covers the height. I still need to check that it does. A test should render at several phases, including zero and values past 2π, and confirm the per-pixel output matches direct cos(down+phase) evaluation within float tolerance. It should also check that a change in height rebuilds the row tables.